The custom background picture can come from a file that is not an ordinary picture file. If a FIFO sits at the custom background path, or the user picks one in the "choose picture" dialog, the program can hang waiting for a writer. A huge file is read whole into memory before anyone notices it is not a usable picture. Such files should be treated like a missing or unreadable picture: keep the built-in background, and show the usual "cannot read the picture file" message when the user chose the file. A symbolic link to a real picture must still work.

Today the view's constructor checks `QFileInfo(custom).isFile()` and then calls `LoadPictureFile`. That function opens the path with `QFile` and calls `readAll()`. There is no size limit, and the name is checked once and opened later, so it may have been replaced in between. The menu command that sets a chosen picture probably goes through the same `LoadPictureFile`. Opening a FIFO for reading there blocks until a writer appears. I want one shared reader that refuses anything that is not a regular file. It should open with `O_NONBLOCK`, check again with `fstat` on what it actually opened, and stop at a byte limit even if the file grows while being read. Both the view and the tip-of-the-day dialog have the same problem, so `LoadPictureFile` calls the shared reader with a 64 MiB picture limit. The constructor then only logs when the file exists but was rejected, so a plain missing file stays quiet as before. A per-site `isFile()` check is not enough: it leaves the race and the missing size limit in place.

This test pins down the behaviour. With a FIFO at the custom path, a fresh `CVeltoraView` falls back to background 0 with the built-in picture's width. The FIFO helper should also report that nothing opened it for reading, if I read `Released()` correctly. Choosing the FIFO through scripted file dialogs and command 32798 must not touch it either. The background stays 0 and exactly one message box appears, starting with the existing "对不起，无法读取图片文件" text.

Next, a sparse file one byte over 64 MiB costs no disk space but is rejected on size. Last, a symlink to a small two-colour PNG must load as the custom picture, with background -1 and width 20. That guards against rejecting links outright, since the link's target is what counts.